Forms ask for the focus by passing a control's name as a plain string, such as MoveFocus("Text4"). A misspelt or renamed control still compiles and fails quietly at run time. Focus requests should name real controls, so that a wrong name is a compile error.

Today ModalForm::MoveFocus takes a const char* and hands that name to the view, which moves the focus after the event. Form5's rules and Form7::Command2_Click pass literals like "Text10" and "Command1". The compiler checks nothing, so a typo or a renamed member breaks the focus silently. The views have the same weakness: they pass the name string alongside m.Label1 and can drift apart. I want a macro here that mentions the member, which the compiler checks, and then stringizes it: MoveFocus((static_cast<void>(control), #control)).

I keep MoveFocus(const char*) as it is, because the view still looks controls up by name. Changing its signature to take a control reference would mean mapping the reference back to a name, which is more work for no gain. The comma expression evaluates the member only for the check and discards it. The macro only works inside a member function where the control is in scope, and the comment on MoveFocus says so. All the call sites change over to the macro. The views get a matching VENDARO_CONTROL macro. A test could check that the macro passes exactly the member's name, for example "Text4". A misspelt control should now fail to build.